The benchmark and sound-test sources don't match the project's formatting style. Some one-line function bodies and several long lines run past the column limit. They should be reformatted to be consistent, so that a formatter pass over the tree leaves them unchanged and future diffs stay small.

In the benchmark file, BM_TenMinutesFm5, BM_TenMinutesScc5 and BM_TenMinutesPsg3 each sit on a single line with their call to renderText inside braces. The sound tests have long expressions on one line: the Blackman window weight in magnitudeAt, the renderText string literal, the Blackman-Harris window and the fftw_plan_dft_r2c_1d call in worstAliasDb, and the loop over kChannelLetters. The formatter configuration probably disallows short functions on a single line and sets a column limit. So I'll let the formatter's output decide the layout rather than hand-picking wrap points, which keeps a later reformat from producing churn.

This is purely whitespace and line breaks. The letters passed to renderText, the window coefficients, the FFT plan flags and the test text all stay identical. Behaviour can't change, so no new test is needed. Running the existing benchmarks and sound tests, and confirming the formatter reports no remaining differences, is enough.